When the settings file cannot be opened or cannot be written, the program says nothing. Start-up quietly falls back to the defaults, and every later save simply returns a failure that nobody sees. A user whose settings vanish between runs never learns why. Every settings-file failure should reach the user, together with the store's reason. In the window this should be a message box. In console mode it should go to standard error. Failures that happen during start-up, before either mode is running, must not be lost, and the same message should not pile up repeatedly.

Right now reg_init_work_folder calls settings_store_open, and when that fails it sets settings_key to 0 and returns 0, with no trace of why. After that, reg_save_settings and reg_save_size_settings both start with `if (!settings_key) return 0`. Where the store is open, they return whatever settings_store_commit gives, and nobody looks at the result. reg_init_work_folder also commits the cleared WorkPath and drops the result entirely. The store does not yet record a reason, so nothing in this file can read one. So the failure exists but no reason is kept, and the failure does not reach the user.

There is no way to tell the user anything from this layer. What to show depends on the mode: the window wants a message box, and console mode wants standard error. The mode is only chosen after settings_load_at_startup has already run, and that function is exactly where the open and the first commit happen. So I need a teller that the front end installs, plus a waiting list for texts told before any teller exists. When a teller is installed, it drains the waiting list. A second teller, or an empty one that removes the current teller, has to behave sensibly. I also want a function that dumps whatever is still waiting to stderr. The main entry needs that both on the bad-command-line early return and after window_main, in case the window never got to show something. Printing straight to stderr from here would be wrong for the window mode, and returning error codes further up would just recreate the current problem. While nothing is installed, the same text should wait only once, because start-up may hit the same failure more than once.

I will route every commit through one helper that tells the user on failure, using the store's reason in the text. When the store was never opened, the helper should repeat the reason from start-up rather than a vague message. To do that, I keep the start-up text in a file-local string, set it when the open fails, and clear it at the beginning of reg_init_work_folder. The two save functions should then call the helper even without a key. That way the exit road says it again, which matters in the window because the start-up message box may be long forgotten. The return values stay 0 and 1.

settings_load_at_startup, though, must not do this on its own: it calls reg_save_size_settings every time. Without a store, that would tell the same failure a second time during start-up. Deduplication would catch it while no teller is installed, but the intent is clearer if start-up only writes the sizes back when settings_key is set. The commit of the cleared WorkPath inside reg_init_work_folder goes through the helper too.

Beyond this file, the header needs declarations for the teller type and the three functions, and the comments on reg_init_work_folder and reg_save_settings should say that failures are told. The main entry needs the console teller writing "tovarelle: " plus the text to stderr, and the stderr flush on the early-exit and window paths. The window presumably installs a message-box teller. The store itself should refuse things that are not settings files, such as FIFOs, devices, folders, or files over a size limit, with a readable reason, so that these paths have something real to report.

Tests should cover the following. The store's refusal of a FIFO, a symlink to /dev/zero, a folder and an oversized sparse file, each giving the exact "The settings file was not read (…); the defaults are used and no settings will be saved." text exactly once at start-up. A second telling when reg_save_settings is called, with 0 returned. A failed commit told with its reason, leaving the old file whole, and succeeding on a later save. And on the dialog side, a text told before the window exists appearing in a message box at init, and the exit road reporting a save failure when there is no store.